The barrier state that the undo history keeps has a misleading type name. It is called a "snapshot" even though it holds all 1000 barrier slots and the count in memory, as the barrier keeps them. Elsewhere in the history, "snapshot" means an image region written out to the work folder. Reading or writing history code, people confuse the two kinds of stored state. The type should be renamed so the name says it is a stored barrier. Behaviour must stay exactly the same, and the tests need to follow the new name.

Today the header defines BarrierSnapshot, a struct with a std::array of kBarrierSlots points and an int32 count. BarrierAccess exposes it through a capture function that returns one and a restore function that takes one by const reference. UndoHistory::StoreBarrier wraps the captured value in a unique_ptr on the Entry. The word "snapshot" is already heavily used for image data: SnapshotHeader, StoreImage, and PushSnapshot, which for an image step writes a rectangle out. Calling the in-memory barrier copy a snapshot too blurs that line. The barrier copy never touches disk.

I'll rename the type to StoredBarrier and change nothing else. The comment on the struct already describes it as the slots and count "as the barrier keeps them", which fits the new name. The alternative is a type alias kept for compatibility. That would leave both names around and keep the confusion alive, so I'll do a clean rename. The places to update are the struct, the two std::function signatures in BarrierAccess, the unique_ptr member of Entry, and the make_unique in StoreBarrier. Any other users, such as the barrier model's capture/restore wiring, still need a look; the compiler will flag them.

The existing tests cover behaviour well enough, so I'll only rename them. BarrierStepsRoundTripThroughTheAccessAndLeaveTheImageAlone still has to pin that every slot, including unused ones like index 999, round-trips. It also checks that restore is called and the image stays unchanged. ImageAndBarrierStepsInterleave keeps checking mixed image and barrier steps. Nothing new needs asserting, since the layout and semantics are unchanged.